The binary reader has two ways to mark a missing value. A factor column treats -1 as a missing code, alongside the lowest double that the format documents as missing. Other bad values are handled unevenly. A code of 1.5 is refused, but the message does not say what a code must be. It is unclear how NaN, infinities and other negative codes are handled. Only the documented missing value should count as missing. Any other negative, fractional or non-finite value should be refused as a data error that names the column, the row and the value, states the rule that was broken, and says how a missing value is written.

Today the reader accepts -1 in a factor column as a missing code. The existing test relies on this: its last record is 9 with a factor code of -1, and a comment calls -1 a missing code. A fractional code fails with a message containing "holds 1.5 in data row 2", and the test only checks for that substring. So the file format has two spellings of "missing". One is MCMV::Missing(), the lowest double. The other, -1, only works in factor columns. A writer that uses -1 by accident, or a format whose codes really go negative, has its rows dropped without any notice.

The cause is that the reader checks factor codes loosely. It treats -1 as a sentinel instead of as a value that breaks the "codes are 0, 1, 2, ..." rule. I am not sure how NaN and infinities get through now. NaN is not a whole number, so it may already be caught. An infinity in the response column is probably not checked at all, and I need to look at the reader's value path to be certain. I want a single rule. A value equal to the lowest double is missing. A numeric column's value must otherwise be finite. A factor's value must otherwise be a non-negative whole number.

I could keep -1 as a second spelling and just document it. That leaves two ways to say the same thing, and it only applies to factors, so I would rather refuse it. Each refusal should be a HostError of kind kData. Its message should say "column 'A' holds -1 in data row 2" and then the rule broken. For a factor the rule reads ", but a factor's values must be category codes 0, 1, 2, ...". For any value it reads ", but a value must be a finite number". The message should end with a note that a missing value is written as the lowest double, -1.7976931348623157e308. That way, anyone who used -1 or NaN to mean "missing" learns what to write instead. NaN should be printed as "nan" and negative infinity as "-inf", so the formatting of the value matters.

There are edge cases to get right. A NaN in a factor column should hit the factor rule, not the finite rule. A -inf in y should hit the finite rule. The lowest double itself must not be mistaken for a huge negative code, so the missing check has to come before the sign check. Row numbering counts data rows from 1, as the existing message already does.

In the test, the good file's last record changes to 9 paired with the real missing value. The estimates it checks should stay as they are, because that record is still dropped. The single 1.5 case becomes a table of four two-record files: a code of 1.5, a code of -1, a NaN code, and -inf in y. Each must fail with kData and the exact full message, not a substring. That pins down the wording, the row, the column and the missing-value note. The test should also report which case failed to raise an error. It needs <limits>, <utility> and <vector> for infinity and the case table.